With extremely small inputs, the thickness correction and the slope thickness correction can return NaN instead of a number. The mass thickness in attenuation lengths underflows to zero and the formula becomes 0/0. Both corrections should return the correct limit of 1 there and stay accurate elsewhere.

ThicknessCorrectionFactor already returns early for a non-positive thickness or attenuation length. It then computes x = massThickness / attenuationLength and returns -expm1(-x)/x. When the inputs are tiny but positive, their product can underflow to exactly 0. That gives 0/0, so the result is NaN rather than the limit of 1. SlopeThicknessCorrectionFactor uses the same quotient on its own x, a product of thickness, density over attenuation length and a slope term. It multiplies the quotient by slopeShielding, so it has the same failure.

I could guard each call site separately, but then the guard and the expm1 reasoning would live in two places. Instead I'll add one MeanAttenuation(x) function and declare it in the thickness header. It returns 1 when x is not greater than 0 and otherwise keeps the expm1 form. Both factors call it, so the slope source now has to include the thickness header. At infinite x, -expm1(-inf)/inf is still 0. Tests should check that x = 0 gives exactly 1, that underflowing inputs in both factors give no NaN, that the result stays close to 1 - x/2 for tiny x, and that very large x goes to 0.